The last step of rendering, which tone-maps the finished HDR image into the window, is a member function of the big renderer. It reads scattered renderer fields: the shader, its uniform locations, the brightness and exposure values, the feature flags and the main image size. That makes it hard to follow, test or change on its own, and the other passes are being split out the same way. I want this step to stand alone, own its shader and settings, and take the frame's state as input. What appears on screen must stay the same: aspect-correct scaling, black bars and brightness.

Today `Renderer::drawFinal` turns off depth and stencil testing with `CapabilityGuard`s. It binds the target framebuffer and computes a letterboxed viewport from `mainSize` and the window. If the picture does not fill the window, it clears the whole window to black. Then it draws the fullscreen triangle with `progRenderFinalFBO`. The brightness and exposure uniforms come from renderer members, and the two enable switches come from the runtime `flags` bitmask. Everything it touches belongs to the renderer, so the pass can't be built or reasoned about without the whole renderer.

I'll give the pass its own class. It loads the fullscreen-triangle vertex shader and the `renderFinalFBO_ps` fragment shader from the assets folder. It looks up the four uniform locations once in the constructor and keeps the brightness it is given. Per-frame inputs come through the shared `Frame`: the pipeline state tracker, the uniform block, the fullscreen VAO and the main viewport size. The image, target framebuffer and window are passed in. This matches how the lighting, transparency and overlay passes are being restructured, so all passes share one calling convention.

Instead of scoped capability guards, I'll apply a declared `PipelineState`, the surface state without depth or stencil testing, through `frame.state`. The guards restored the previous state on exit. The tracked state does not, so whatever runs next has to apply its own state rather than rely on depth or stencil being switched back on. The other passes already apply their own states, but the code between passes still needs a look to make sure nothing assumed the old restoring behaviour. The texture unbind and the reset to framebuffer 0 at the end stay as they are.

The enable switches become fixed: brightness on, exposure off, with exposure held at 0.5 in case it is ever switched on. That is only behaviour-preserving if the game always ran with the brightness flag set and never set the exposure flag. The comment I'm writing says the game never applies exposure, but I still need to check every place `flags` was set before dropping it. If some debug path toggles exposure, it would lose that option and would need the switch kept as a setting.

`letterbox` itself no longer lives in this file, but it is still called. It has to move somewhere shared, probably a viewport or geometry header, with the same logic. That logic compares in 64-bit integers so the filled side is exact, centres the other side, and returns the window unchanged when either size is zero or the window is empty. The source size now comes from `frame.viewport` cast to unsigned. That is fine for real viewports but would wrap if a width were ever negative, so the viewport must be set before this runs. The renderer's frame loop has to construct the pass with the assets folder and brightness, and call `draw` in place of `drawFinal`.

Tests should pin `letterbox` for a wider window, a taller window, an exact match (no clear) and zero sizes. For the pass, I'd check that depth and stencil testing are off during the draw. I'd also check that brightness is uploaded with its switch at 1 and exposure's at 0. Finally, the framebuffer and texture bindings should be back to 0 afterwards.